When the "Check!" message box pops up, any move the player is already typing on the keyboard is lost. The keys land in whatever widget has focus while the box is open, not on the board, so the player has to wait for the box, close it and type the move again. Keys typed while the box is open should still make the move, and it should be played once the box has closed. This keeps fast keyboard play from being interrupted by the check notice.

Today TMainWindow::BoardCheck calls Application.MessageBox("Check!") whenever FCheckMessages is set, and nothing else. While that box is up, key presses go to whichever widget holds focus, such as the move list, and not to the chess board. So a typed move like "e4" followed by Return is dropped. The board already knows which keys belong to a typed move: its view has ClaimsShortcut. I'll expose that on TChessBrd as IsTypedMoveKey so something outside the board can ask the same question.

Rather than changing focus around the box or reworking MessageBox, I want a small scoped helper, a TKeysToBoard object that lives for the length of the MessageBox call. It routes typed-move keys to FBoard while the box is open, and it does so in any widget. Doing nothing when FCheckMessages is off stays as it is. One edge case is timing. BoardCheck runs inside the board's own event, so the move must not be played while the box's event is still running. It should be played once the box has closed, probably through a queued delivery. Keys that are not part of a typed move should be left alone.

For the test, FramedGame's MessageBoxHook gets a whileBoxOpen callback that stands for the user's keys while the box is open. The test calls BoardCheck, and while the box is open it types "e4" and Return into FMoveList. It checks three things: exactly one "Tavrenchi Chess: Check!" message, an empty move list right after the call, and, after running the event loop, "1. E2-E4" as the first entry.